After a preset is written to the module and read back, the only verdict is the long warning sentence. That sentence is too wordy for the window's status field, so the status line does not say plainly whether the write was proved. The read-back also has no way to say that the preset was written but the edited sound never came, which leaves nothing to compare against. That case should be reported as "not verified" and should not be mistaken for a missing answer. I want a short status-field verdict for every read-back outcome, such as "Preset 12 written and verified" or "Preset 12 written, not verified: 3 bytes differ", and I want the new case covered.

Today a read-back yields a ReadBackResult with one of Verified, Differs, OtherPreset, OtherSize or NoAnswer, and ReadBackText turns it into a full sentence. An example is "Preset 12 not verified: the module answered with 10 bytes, not a dump of 670 (662 bytes differ)". That sentence suits a log or a warning. The status field needs something much shorter, though, and the caller has no compact form to use. There is also a gap in the outcomes. When the write goes out but the edited sound the preset was meant to hold never arrived, there is nothing to compare. Reporting that as NoAnswer would be wrong, because the module may well have answered.

I'll add an Unknown outcome with a NothingToCompare(preset) constructor alongside NoReadBackAnswer. Its long text will explain that the module did not send the edited sound, so there is nothing to compare with. Both Verified() and AnswerIsThePreset() must be false for it. I'm adding it as a distinct enum value rather than folding it into NoAnswer so that the two messages stay honest.

For the status field I'll write a second formatter, ReadBackStatusText, instead of trimming ReadBackText or having the caller cut the sentence. The long text is already tested and used, and cutting a sentence apart would be fragile. Every status string starts with "Preset N written". After that comes either " and verified" or ", not verified: " plus a short reason: the byte count from the existing Bytes helper for Differs, "preset 13 answered" for OtherPreset, "a 10-byte answer" for OtherSize, "no edited sound" for Unknown, and "no answer" for NoAnswer. I'll keep the same switch shape as ReadBackText, with NoAnswer falling through to the final return, so the compiler can warn about a missing case.

Edge cases come mostly from the existing table. A dump sent on a different channel still counts as verified and reads "written and verified". A changed family byte counts as one differing byte. Pluralisation follows Bytes, so the text reads "1 byte differs" but "3 bytes differ". For OtherSize the status names the answer's size, not the differing count, because the size is the real reason. For OtherPreset it names the preset that answered, taken from AnsweredPreset.

The parameterised test case struct gets a status field, and every row checks ReadBackStatusText next to ReadBackText. The no-answer test grows to cover NothingToCompare as well, checking that the outcome is Unknown, that both predicates are false, and that both texts are right. I'll rename that test because it now covers both unproved cases. The header needs declarations and comments for the new function and enum value.

The caller still has to change. The code that writes a preset and runs the read-back should probably call NothingToCompare when the edited sound is missing, and put ReadBackStatusText into the status field. I'll need to check where that is wired, and whether any other switch over ReadBackOutcome elsewhere now needs an Unknown case.